The Win32 and wxWidgets main dialogs each run commands on their own background thread, written twice and behaving differently. The Win32 one keeps only the newest status text and drops any that a later one replaced, while the wx one shows every text. Both must remember to join the thread at the right moments. The two front ends should share one way of running a command in the background: status texts appear in order and the end is reported on the window's thread. A new front end should not need its own copy of this threading.

Today CWinMainDialog owns a std::thread, a CHandoff struct with an optional status and a bEnded flag, and a mutex guarding it. The worker fills the handoff through HandOff and posts kWmWorkerNews only when the handoff was empty. OnWorkerNews then takes the handoff, paints the newest status and, if the worker has ended, joins it and runs m_done. RunInBackground and the destructor both call JoinWorker first. CWxMainDialog does the same job its own way, queuing each status and the final done call with CallAfter and joining from inside that call. So two front ends carry two thread lifecycles, three join sites each, and two policies on status texts.

The logic that does not depend on the toolkit can live in one place. That covers starting the work, handing each status text to the window's thread, handing over the end, and joining the thread. I am moving it into a CWorker, built from two pieces that only the toolkit knows. The first is how to get a call onto the window's thread. The second is how to show a status text. For wx the first is simply CallAfter, and the second sets the text. For Win32 I keep a small queue of calls under m_postedMutex. Post appends to it and posts kWmWorkerNews, and OnPostedCalls swaps the queue out and runs every call in order. Both dialogs' RunInBackground become a single forward to Start, and their destructors become defaulted, with the join probably done by CWorker's own destructor. I still need to confirm that in Worker.h.

I considered keeping the handoff's coalescing on Win32 and making CWorker generic over it. But that would keep the two front ends different, and a queue of plain calls is the shape CallAfter already has. The cost is that every status text now reaches the window and each Post posts its own message. A later message may find the queue already drained, which is harmless. A very chatty command now puts more messages in the queue than before. The show-status callback still paints IDC_STATUS at once with UpdateWindow, since the next text may come before the window would paint on its own.

Member order now matters. m_postedMutex and m_posted must be declared before m_worker, so that the worker, and with it the thread that calls Post, is destroyed first while the queue and mutex still exist. The constructor's lambdas capture this and read m_hWnd only when called, after the dialog exists, so the nullptr at construction time does no harm. Calls still queued when the dialog is destroyed are simply dropped. Since EndUnlessBusy should keep the dialog open while a command runs, that probably never happens in practice.

Alongside this, CMainDlg gets hardened so that both views behave the same above the worker. RunCommand returns early when m_bBusy is set. A command's work runs inside a try block, and a std::exception becomes an "ERROR: the command failed: " status plus a log line instead of ending the process on the worker thread. In that case the then step is skipped, but the commands are still re-enabled and m_bBusy is cleared. OnNumberChanged also stops overwriting the status while busy, so the running command's texts are not overwritten.

Tests should pin down several things. With a fake view, a throwing work leaves the ERROR text in IDC_STATUS, skips then, and clears m_bBusy. A second RunCommand while one is running is ignored. Editing the number while busy leaves the status alone. For CWorker itself, a fake post function that queues calls should show that texts arrive in order, that done comes last on the posting side, and that destroying the worker waits for the thread.